The photo-import path writes its CSV listing into the work folder and silently ignores any failure: a file that fails to open or a short write goes unnoticed. I want this write to use the project's shared whole-file writing so failures are handled consistently with other writers.

Right now RunWriteAndFolderImport removes the old CSV, opens a QFile with WriteOnly, writes csv only if open succeeded, and closes it. It never checks the return of write(), so a partial write or an open failure passes without a trace, and the import then runs against a missing or truncated listing. Elsewhere, WriteBomTextFile is moving to a shared WriteWholeFile helper, and settings writers are starting to flush and warn. So I'll route this write through the same helper rather than add another ad-hoc check.

I pass nullptr for the error and SyncToDisk::No. This listing is a scratch file in the run's work folder, so a disk sync is probably not worth its cost. I keep the QFile::remove beforehand. I still need to check whether a failed write should stop the import, and what the helper does on failure when no error pointer is given. A test should confirm that the CSV written has exactly the csv bytes.